The source tree is flat: headers are included by bare file name, and a single include path hides which area each one belongs to (agent, core, store, shared bridge). The clock also sits in the agent namespace even though it is general infrastructure. The aim is to make every include show where its header lives. The clock should be referred to as the core utility it is, so the module boundaries are visible in the code and easier to keep.

The AgentServer header includes AgentActivity, AgentTools, BridgeResponse, CallGate and Socket by bare name. It forward-declares Clock inside Dovrin::Agent. Its six-parameter constructor takes a Clock&, and it holds a Clock& member m_clock. Once the headers move into app/agent, app/core, app/store and shared/bridge, and Clock lives in Dovrin::Core, this header has two problems. Bare includes only resolve if the old search paths stay, and the Agent::Clock forward declaration names a different type from the real clock. The second would cause mismatched-type errors wherever AgentActivity or AgentTools, which now take Core::Clock&, receive m_clock.

So I'll switch the includes to paths rooted at the source tree: app/agent for the agent pieces, shared/bridge for BridgeResponse and Socket. I'll move the forward declaration into a Dovrin::Core block, as AgentTools.h does, instead of including app/core/Clock.h, so the header stays light. Then I'll qualify the constructor parameter and m_clock as Core::Clock. Provenance and StickyAccess stay forward-declared in Agent.

The matching source file, any other users of the clock, and the build's include directories probably need the same update; I still need to check those. No behaviour changes. The check is that the whole tree builds with only the root include path, and that the existing server tests pass unchanged.